Deep figures need the turtle's whole stack of saved states in one contiguous block. Today that block is sized from a depth carried alongside each figure pass. When the depth is unknown, the block grows by doubling. For a very deep nesting this means one huge allocation that can fail even when memory is plentiful. Saved states should grow without ever needing one large block, so deep figures still draw. The depth then no longer needs to travel with the pass.

Right now FigurePass carries an optional depth, the most turtle states saved at once, from lsCountGeometry. It goes through lsGeometryReduction::stackDepth and buildViewGeometry down to lsWalk's stackDepth. That lets the walk allocate its stack once at exactly that size, and it falls back to 64 with doubling when the depth is unknown. Either way the states sit in one contiguous block. A nesting of 200000 at sizeof(lsTurtleState) is about 12.8 MB, and a doubling stack would ask for 16 MiB in a single request. I'll have lsWalk keep states in segments of at most lsStateSegmentBytes (4 MiB), made as the walk goes deeper and never moved. Exact presizing then buys little, so the depth comes out of FigurePass entirely: its constructors, accessor and member. Callers in generate stop passing count->depth.

The walk should throw std::bad_alloc when a segment can't be had. The allocation-failure test should fail any single request over lsStateSegmentBytes and still build the 200000-deep figure. Other users of depth(), such as walkInto and the view builders, lose their stackDepth parameter too. Any call sites left still need a look.